Moving an entry to the Trash after the user confirms does not check that the entry is still the one they confirmed. Permanent delete already checks this. If a folder on the way is swapped for a link, the Trash could move a different entry, and it could even create a trash folder on another file system. Trash should refuse with a clear message and move nothing.

Today `move_to_trash` lstat's the full path and then picks a trash. `move_into_trash` renames through a folder descriptor `from`. Neither compares the entry against what the user saw. `HardDelete` already carries identities, but `Trash` does not. I want a single helper in this sys header, `identity_at(dir, name, out)`, that does an fstatat with no link following and fills an `EntryIdentity`. The path-based `entry_identity` can't check through a descriptor, so it doesn't fit. The header needs a forward declaration of `quor::files::EntryIdentity`, because the struct lives in the outer namespace.

The check runs twice. It runs once in `move_to_trash` (at AT_FDCWD) before any trash folder is chosen, so no .Trash-$uid gets made elsewhere. It runs again through `from` right before the rename. `expected` stays optional, so other callers keep their behaviour. `confirm_tree_delete` and the `Trash` task then pass the identity along. A test should swap the entry after confirmation and expect the "changed" error with nothing moved and no trash folder created.